The Reports menu offers only the single retention-limit calculation item. The per-company retention-limit report and the report listing companies whose retention limits have errors cannot be reached from any menu, for insurers or for reinsurers. Both should be in the Reports menu, next to the existing item, so users can run them.

Today the menu tree in buildTree has one entry, mnuRelLimiteRet, and it opens TrptValidaLimiteRet.Imprime. Nothing in the tree calls the per-company or errors variants, so the errors reports have no entry point. I am adding a submenu, mnuRelGerLimiteRet, placed right after that item. It holds two entries, "por Empresa..." and "Empresas com Erros...", with opener keys frmPrinc.VLR1Click and frmPrinc.VLRComErros1Click. A submenu matches how this tree already groups related reports, such as the SSPEs block and Exportar para Excel. Putting extra parameters on the existing item would not give users a way to reach the errors report.

A menu entry only works if something else knows about it. The two opener keys have to be registered in the resseguro opener table, where they map to ImprimeLimiteRetencao and ImprimeLimiteRetencaoErros. They also have to be listed in the set of known window openers. The market menu builder needs a visibility rule for mnuRelGerLimiteRet, and I am using the same cutoff of 2018-12 that mnuRelLimiteRet uses. A test should confirm that every opener in the tree resolves to a registered window.